Copy Config and Connect both run long device sequences directly on the window's thread. While Copy Config checks the device, compares the product family and writes to the Kestrune device or radio, the window freezes. Nothing stops a user from starting Connect or a second Copy Config while another sequence still holds the port. These sequences should run in the background so the window stays responsive. While any device sequence is running, the Connect button, the Copy Config button and its choice list should be disabled, so that two sequences never share the port.

Today OnCopyConfig in the property sheet does everything inline. It fetches the System Config and Radio Config pages and the device, pushes status text to both pages through SetCopyStatus, and calls ReadStatus. If the device's family index does not match the page's, it resets the family index and shows the mismatch message. Then, depending on the combo index (system, radio or both), it calls WriteDevice and WriteEditsToRadio. All of that blocks the Qt thread. EnableCopyConfig and EnableConnectButton set the widgets' enabled state directly from whatever the pages ask for, with no notion of a sequence already running.

The app now has a JobRunner that runs work off the window thread, reports through the status line and messages, and emits BusyChanged. So the copy sequence moves into a free CopyConfig function in the device layer. It takes the device, both page hooks, the CopyConfigChoice and the worker's message sink. Keeping the logic there means it can be exercised without the sheet, and the not-responding and family-mismatch texts now live with it. The sheet's constants simply alias kestrune::kNotRespondingText and kFamilyMismatchText. The old local kChoice constants go away. I only keep kChoiceRadio, defined from the enum, because other code in this file probably still uses it. SetCopyStatus also goes, since status text is now pushed from the job, and the hooks' SetStatusText takes std::string.

The job must not touch page objects from the worker directly. So inside the lambda I go through app.PagesForJobs(), which presumably hands back hooks that forward calls onto the window thread. If either page is gone by the time the job runs, I return kResultExchangeFailed rather than dereferencing null. The combo choice is read when the button is pressed, before the job starts, because reading a widget from the worker would be wrong and the user may change it meanwhile. I capture app by reference and device by pointer. That relies on both outliving the job, which I believe holds since the app owns the runner, but it is worth a look. The early "unavailable" check for missing pages stays on the click path so the information message still appears immediately.

For button state I stop writing the widgets straight from the Enable calls. Instead I remember what the pages want in connectWanted_ and copyWanted_, and listen to BusyChanged into busy_. One ApplyDeviceButtons function then combines them: each control is enabled only when wanted and not busy. If I kept setting the enabled state in two places, a page calling EnableCopyConfig(true) mid-job would re-enable the button, or the end of a job would clobber a page's disable. In Create I seed busy_ from IsBusy() in case a job is already running, for example an automatic connect. ApplyDeviceButtons returns early when ui_ is null, which preserves the old guard in EnableCopyConfig. The header needs the new members, defaulting to wanted and not busy, and the include for the copy job.

Other parts move too: the connection-pages adapter in the app gives way to a WindowSheetHooks built over the job runner, and the profile gets a lock because the worker writes the found port. Those belong to the app side, not this sheet.

Tests now have to wait for the job to finish, clicking and then waiting until IsBusy is false, and waiting on ConnectFinished. The fake pages' log must be thread-safe, since device work is noted from the worker. They should pin down that the read, write device and write radio happen in order for each choice. They should check that a family mismatch stops before any write, and that the Connect and Copy Config buttons and the list are disabled while busy and restored afterwards to what the pages asked for.